Every extension module in this C++ codebase declares its interned Python strings by hand. In the block-index module that means eight separate `s_*` pointers on the module state, a stat-key enum, and a parallel table of key names. All of these must be kept in step with each other and with the exec and teardown code. The sync-cells module repeats the same pattern, and the policy module has its own slightly different variant. Adding or renaming a name takes edits in several places, and one missed edit produces a leak or a null pointer. We want each module to declare its names in one place, in one uniform form, with no change in behaviour.

In this module the state carries `s_time`, `s_sleep`, `s_ATOMIC_AVAILABLE`, `s_AtomicCounter`, `s_increment`, `s_load`, `s_sanitize_size` and `s_size` as raw `PyObject*` fields. It also has a `keys[kStatKeyCount]` array indexed by the `StatKey` enum, with strings taken from `kStatKeyNames`. Each of these must be created at exec and released at teardown, and that code lives apart from the declarations, so the lists drift easily. The other modules do the same. Sync-cells has its own `s_*` fields, a `snapshot_keys` array and an `init_strings` routine, and the policy module already uses an X-macro, `CG_NAMES`, but only with bare identifiers and a local `Names` struct.

I want one shared mechanism, `VK_NAMES`, that takes a per-module X-macro list of (identifier, string) pairs. Each module then declares a single `Names names` member and indexes it as `names[s_time]`. Keeping the string separate from the identifier matters because some names are not valid C++ identifiers or differ from the field name, for example "_sanitize_size", "_policy_lock", ".1f" and "lock-free C11 atomics". This is why the existing `CG_NAMES` form of bare identifiers cannot simply be reused. Exact details such as the enum constants generated as `s_<name>` and the lifetime handling of `Names` belong in the shared header, which I still need to check as I write it.

Here I fold the stat keys into the same list, after the globals and methods, so that `total_blocks` through `is_valid` become part of `names`. The old `StatKey` enum and name table go away. Wherever `get_stats` builds its dict from `st->keys[k]`, it now has to use the new `s_` indices in the same order as before, so the dict keeps the same keys. Sync-cells does something similar: it derives `kSnapshotFirstKey` and `kSnapshotKeyCount` from the contiguous run of the enum, so order inside the list is significant. I will keep the stat keys contiguous here for the same reason. I also add `owned()` returning `std::tie(tree_type, locks, names, sleep_delay, zero)`, so generic clear and traverse code can walk every owned reference in one place instead of a hand-written list. Probably `module`, being borrowed, must stay out of it, and it does.

The call sites change mechanically. The read protocol's backoff sleep looks up `time` via `global(st, st->names[s_time])` and calls `sleep` with `sleep_delay`, and behaves exactly as before. `key_of`, `make_counters`, `tree_insert`, `tree_clear_method`, `subclass_size` and `tree_get_stats` swap to the indexed form. Any leftover reference to `s_foo` as a field will fail to compile, which helps catch missed spots.

Tests should check that `get_stats()` returns the same keys in the same order with the same values. They should also exercise the atomic-counter path, where `ATOMIC_AVAILABLE` and `AtomicCounter` are looked up at call time, and confirm that a subclass overriding `size` or `_sanitize_size` is still called. Repeated module import and teardown should neither leak nor crash.